When two people edit the same unit plan, the last one to save silently overwrites the other's changes. Today a save re-reads the row and then writes the pane's values over it, so a name, description, lesson type, export mark or rotating flag that someone else changed since the pane was shown is lost without notice. Saving a unit plan should detect that the row changed, or was deleted, after it was displayed. It should tell the user which fields differ, naming the plan and the fields as the user knows them. The user can then reload or decide.

Right now `UnitPane::editUnit` calls `rereadRow` on the shared recordset, sets the five columns by key and calls `WriteRecordset`. The re-read exists only because other code may have used the shared recordset since the pane was shown. It does nothing to compare against what the user was looking at. So a concurrent edit is overwritten, and `SEL_REPLACED` is sent whenever the failure scope succeeds. The cause is simple: nothing records the row's state at display time.

I want the same checked-edit flow the long-term, lesson and attachment panes are getting, so units don't behave differently. `show` first clears `shownRow` to an empty `ReadRow`. That way a missing unit leaves no stale snapshot. After `MoveFirst` it captures `ReadRow::of(rs)`. `editUnit` then builds a `CheckedEdit` labelled "unit plan". It carries the name the user saw, taken from `shownRow` or, if that is empty, from the list item text. It also carries the fields with user-facing labels: Name, Description, Lesson Type, Mark for export to disk, Rotating plan. Name and description carry the typed text so it can be kept on reload. The other three carry no value.

The hooks are filled in this way. `reread` re-queries UnitPlan by Id, with `fromTable` and `whereClause` reset the way `show` sets them. `reload` calls `show(unitId)`. `write` calls `rowversions::markChecked`, sets the columns and writes. It then moves to the first row and refreshes `shownRow`, so a second save from the same pane compares against what was just written, not the old snapshot. I could keep `rereadRow` and diff the fields by hand here. But that would duplicate the conflict dialog logic each pane needs, so I'd rather hand it all to `checkedEdit`. The long-term pane moves its writes into a `writePlan` helper. The unit write is short enough to stay inline.

There are two edge cases. First, the user may choose not to overwrite or to reload. `checkedEdit` then returns false. The failure scope still succeeds, so I track `written` separately and send `SEL_REPLACED` only when both hold. Otherwise the list would be refreshed for an edit that never happened. Second, the row may have been deleted, and that should surface as a deleted-plan message naming the shown plan. Transfer-file items with negative ids are still skipped before any of this runs. A test should cover several things. An unchanged row saves and notifies. A row changed elsewhere after `show` brings up a conflict listing the differing labels and writes nothing. Declining leaves the row untouched and sends no notification. A deleted row reports deletion. Two saves in a row from the same pane do not conflict with each other.